The name CheckSKFKBill is used for two different things. One is a member of the base data-manager window that the trade lists ask before un-approving. The other is a free function that the approval transaction calls. The name says nothing about what either answers. I want clear names that say what each checks, and tests that use the new names, so readers stop mixing up the two checks.

Both checks are named CheckSKFKBill. TfrmBaseDataManager::CheckSKFKBill asks the data module, through IsBillSettled, whether the document is settled, and TfrmTradeList::changeApproval uses it before it starts. The free CheckSKFKBill(db, code) in the approval code asks on the given connection whether a SKFKBILL_2 line's BUSBILLCODE names the trimmed code. BillApproval::run uses it inside the un-approving transaction. Because the two share a name, it reads as one check, and the fact that there are two steps is hidden. I'll rename the member to isSettled and the free function to isNamedBySettlement, and change the parameter sBillCode to billCode. Each header comment will say that the code is trimmed and that the list asks first while the transaction asks again.

Behaviour does not change, so the other work is updating callers and tests, and renaming the data module's HaveValue to valueExists. The window test keeps its cases: a padded code, a code with a quote, an injection-looking string and an empty code. The approval test keeps checking a settled code against one that is not settled.